The in-memory Windows machine used by unit tests and fuzz targets carries knobs that nothing exercises any more: locked files, unreadable files, folder removal that fails, failing moves, failing flushes, and a record of drive-type queries. The destination tests built on them have shrunk to the folder-creation rollback case, so these features are dead weight that readers must still understand and keep in sync with the platform interface. Trim the fake down to what the remaining tests and fuzz targets actually use, and make its header comment describe exactly what it still simulates.

Today CMemoryPlatform fakes several kinds of failure. Lock puts a path in m_locked so CreateExclusive returns nullptr for it. SetUnreadable adds or drops a path in m_unreadable so ReadFileBytes reports failure. FailRemoveFolder fills m_failRemove, which makes RemoveFolder return false. The public flags failMove and failFlush force MoveReplacing and the writer's FlushToDisk to fail. DriveType also pushes each root it is asked about onto driveQueries. The header comment advertises locked and unreadable files and failing removal, yet says nothing about the posted messages the class records.

The destination test file is being cut back to little more than SecondMissingLevelFailingRemovesTheFirstAgain. Its validation table, the Box struct, the shift-JIS trail-byte strings, most message constants and the extra drives D, R, F, N and U all go, along with the C:\Out\old.xml file. What stays needs only drive C:, the share, C:\Out, FailMakeFolder, folderLog, kCreateFailed and the dialog handle. So the failure hooks listed above probably have no callers left. I still have to search the fuzz targets and any other tests for Lock, SetUnreadable, FailRemoveFolder, failMove, failFlush and driveQueries before deleting them. A leftover use would fail to compile, which at least makes a missed one obvious.

I could leave the hooks in place as cheap, harmless options. But each one adds a branch to an override that anyone reading a test has to reason through. The fake should say plainly what it models, and unused failure paths make that harder. Removing them is better than marking them deprecated. Nobody outside the test support code depends on this class, so anyone who needs a hook later can put it back.

The behaviour that remains has to stay exactly as it is. RemoveFolder still logs "remove " plus the path first. It still refuses a folder that does not exist, a root, a folder with a child folder, and a folder that holds a file. CreateExclusive still returns nullptr when the path is a folder or its parent folder is missing. It still clears any existing content and wraps the writer in CFailingWriter with writeLimit and writesAfterFailure, so the write-limit fault and its after-failure counter are unchanged. ReadFileBytes still fails only for a missing file and still truncates to maxBytes. MoveReplacing still fails when the source is missing or the target is a folder. FlushToDisk becomes simply "not closed". DriveType keeps its exact-three-character root check and its NoRootDir fallback; it just stops recording queries.

I also rewrite the header comment to match: drives with their types, case-insensitive folders and files, folder creation that fails at chosen folders, new files that fail after a number of bytes, message boxes recorded and answered from a script, and posted messages recorded. Drive C: is still fixed and holds the program's folder, the current folder and the temporary folder. In the test file I drop the now-unused <algorithm> include along with the dead constants.

For tests, the surviving rollback test should still pass unchanged. It should keep showing that when a second missing level fails to be made, the first level created is removed again, with kCreateFailed shown against kDialog and folderLog recording the make and remove steps in order. A full build of the tests and fuzz targets is the real check that no removed member is still referenced.